The test suites carry two separate temporary-directory helpers: the image-format tests use one, and the base-library tests use another under the nytest namespace. Both should share one helper so that temporary files are created, listed and cleaned up the same way everywhere.

Today the format-detection tests here declare an unqualified TempDir. It probably comes in through support/image_fixtures.h, since that is the only project header they include. The base-library tests use nytest::TempDir from test_support.h, which exposes path(), and they list its contents through nytest::fileNames. The document checks have their own strayFiles that takes the image-side TempDir and calls entries() on it. Two helpers that do nearly the same job will drift apart. I want one shared header, temp_folder.h, that provides nytest::TempFolder with file(), dir() and entries(). Every suite then includes it directly and does not rely on whichever fixture header happened to carry a copy.

In this file the change is small. I add the include and switch both tests to nytest::TempFolder. image_fixtures.h stays, because writeBytes and makePicture still come from it. Elsewhere I rename calls from path() to dir(), replace nytest::fileNames(dir.path()) with entries(), and retype strayFiles in both its header and its source. The old helpers probably have to go, and I still need to check that nothing else refers to them. The existing tests are the check. They should still pass, files should land inside the folder, and entries() should list only what a test wrote.